Batch tasks can end up with names made only of blanks. In the rename dialog, a pattern of spaces is taken as given. A pattern that expands to blanks for one task, for example " %X " on a task already named "  ", produces a blank name. Typing spaces into a task's own name field also blanks it. Blank names are useless in the list and as output names, so none should ever be given. "Ok" with a blank pattern should be refused and show the default pattern instead. A pattern that comes out blank for a task should give that task the default pattern's name. A task renamed on its own to blanks should keep its old name.

Today setDefault in taskRenamer puts the default pattern in only when the text is exactly empty, so "   " survives and accept simply closes the dialog. I am giving taskRenamer its own accept. When the trimmed pattern is empty, it puts defaultPattern() in, calls setDefault so startNumber's enabled state follows the new pattern, focuses and selects the field, and returns without closing. I refuse in accept rather than widening the check in setDefault. That way the user sees the replacement before any task is renamed. Pressing "Ok" first ends the field's editing, so editingFinished fires before accept, and the blank text must still be there when accept checks it.

Refusing the dialog does not cover the other two cases. A non-blank pattern can still expand to blanks for one task. That task should get the name the default pattern would give it. A name set through the task's own nameEdit to blanks should leave the old name in place. Where those two checks belong in the renaming and name-editing code still needs a look. Names that are only padded, like " One ", are not blank and must be kept as they are, not trimmed.

The test should pin all three cases down. In the dialog case, the first accept leaves result() not Accepted and puts the default pattern in the field. A second accept is then Accepted, and since the hook returns Rejected, no task is renamed. In the pattern case, " %X " with start 1 gives " One " for the first task. The blank-named second task gets a name starting "002_" and ending "_Brivalo". In the last case, spaces typed into the first task's nameEdit leave its name " One ".